The synthetic CW channel only renders a carrier whose phase runs on continuously between marks. Real keyed transmitters often start each element from a tone generator started afresh. We want an option to render marks that way, and we want the bench to expose it as --phase-afresh. That way decoders can be checked against phase-incoherent keying.

RenderChannel keeps a single `phase` accumulator, in cycles, that starts at 0.0 and advances through every sample. So each mark picks up the tone exactly where the previous one would have been, as a running carrier does. To model a generator restarted per element, I reset `phase` at each rising edge of the envelope. A rising edge is where `level` goes above zero after a sample at exactly zero, so I track `lastLevel`. The new phase is drawn uniformly in [0, 1) cycles. This only happens when the new ChannelSettings flag `phaseAfreshEachMark` is set, and the default stays false. The bench passes its point's flag through.

I draw the phases from their own mt19937_64, seeded from `s.seed` XORed with a constant, rather than from the noise generator. Drawing from the noise stream would shift every later noise sample, so runs with and without the flag would no longer share the same noise. Keeping the streams apart lets the comparison isolate the phase effect. One edge case is a channel that starts mid-mark: with `lastLevel` at 0.0, the first sample also re-phases, which is harmless. A test should pin down that the noise-only stretches are identical with the flag on and off, and that marks differ in phase only when it is on.